When a report is exported to Excel from its preview, no wait box is shown while the sheet is being written, so the user gets no sign that anything is happening. The export should show an "Esportazione EXCEL ..." wait box that stays up for the whole write and always closes afterwards.

Today TRepXLS::Save, when the report has groups, skips to the first valid record, then calls Stabilize, FormatColumns and Play, and only after that sets the display and ends the workbook. Nothing tells the user that work is going on. I want the wait box to cover exactly the writing steps: open it before Stabilize and close it after Play. A scoped guard struct whose constructor calls waitOn and whose destructor calls waitOff closes the box on every exit path, including an exception, which a pair of plain calls would not. That needs the rt/prompt header. SetDisplay and End stay outside the guard.

To test this, the scripted prompts helper currently ignores the wait-hide hook, so it needs a waitsClosed counter. In the export test I call SaveXLS from the preview callback and then check three things: exactly one "wait" prompt appeared, its text is "Esportazione EXCEL ...", and waitsClosed is 1.